The main window's navigation is hard to read and hard to wire up. Page buttons carry bare numeric tags that map onto stack indices in a way only a switch statement explains. Two page buttons share a tag, so the window cannot tell Scales from Scale to Chords. Widgets have meaningless object names such as "suiImageButton3" and "Panel5", and the rest of the app reaches the frame through a struct of optional function slots. I want pages and sheets named for what they are, widget names that say what each widget is, and ordinary Qt notifications, with unchanged on-screen behaviour.

Today `MainWindow` keeps `state_.pageTag` and `previousPageTag` as ints from 0 to 6. Each page button stores its tag in a "tag" property. `selectPage` branches twice: once on the button's object name, to decide scale-to-chords and finder entry, and once on the tag, to pick a stack index. The stack holds seven `TabSheet` panels, but the switch only ever shows indices 0, 2, 3, 4 and 5. Scales and Scale to Chords both carry tag 2, so the state cannot distinguish them. Everything the frame asks of other parts goes through `FrameHooks`, a struct of `std::function` slots that `call` invokes only when set. `assemble` fills those slots with lambdas.

I'll give every page button its own named page value. A separate small enum covers the five sheets that are actually used: Chords, Scales, Snapshots, Finders and Options. A free `sheetOf` function maps a page to its sheet, which replaces the index arithmetic. The sheets get real names, and the unused panels go away. Root buttons keep an integer index in a "root" property, because pitch naming already works on 1..12, and their object names come from the sharp name. Every other widget gets a descriptive object name. `pageButton` now takes a page and looks it up in the table. A page with no button is a programming error, so it throws rather than returning null.

I'm replacing the hooks with Qt signals, not keeping the struct with better names. Signals are the idiom the rest of the app already uses, for example `keyboardShownChanged`, and they allow several listeners. An unconnected signal already does nothing, so `call` disappears. The one hook with a fallback is the keyboard option on title-bar double-click. When nothing is listening, the window must still show or hide the strip itself. I'll keep that by checking `isSignalConnected` on the signal before emitting it. I'll also add a `pageChanged` signal for listeners that care about the page as a whole.

The behaviour has to match exactly. Missing tones showed for tags below 2, which is Chords and Chords +. The string-mask digits worked on tags 2 and 3, which is the scale pages and Arpeggios. The 'c' key worked on the finders and 's' on tags 0 and 1. The page predicates in the page header therefore need a look, to confirm they cover exactly those sets. In particular, the chord-page test must exclude Arpeggios, because that page shows the arpeggio editor instead of hiding it. Scale reselection must still fire for both scale pages, as it did when they shared a tag.

I'll also fix something I keep noticing while I'm here. A page button disabled under the cursor never gets a leave event, so it can keep its hover look and two pages appear current. After enabling and disabling the buttons, I'll call update on all of them. The window state type changes, and the previous page and the "has been shown" flag move onto the window as accessors. `assemble`, the header and the tests must switch to the signals, to `sheet`/`currentSheet`, and to the new object names.

The tests should check each area's object name, geometry and parent "container". They should confirm the title and root-bar buttons by their new names. For every page button they should check the page, the sheet and root visibility, and that `previousPage` follows each click. They should confirm that the first show selects Chords with `hasBeenShown` true. Ideally they also cover the emitted signals and the double-click fallback when nothing is connected.